In a new project, if I turn on rigid zones (剛域) in the design conditions before entering the box dimensions, the check method dialog later blocks me. Once the dimensions are in, pressing Next in 応力度の照査方法 is refused because the bending check positions lie inside the rigid zones. The refusal does not say what to change. Rigid zones set before the shape should give check positions that pass straight away. If I deliberately pick 部材端 again, the refusal should name the choice that fixes it. As it is, a normal new-project workflow hits a dead end.

The rigid-zone choice reaches the check positions through `ApplyDesignCondCascade`. The existing test `WithoutABoxShapeNoPositionIsCheckedAndTheEditorsStayClosed` suggests that without a box shape nothing about the positions is settled. So the cascade probably leaves `cndC.BendPosType` alone, or its effect is lost, when `HasBoxShape()` is 0. When `CSectionDimDlg` then gives the box its first shape, the bending positions probably stay at 部材端. The member ends sit inside the rigid zones, so `CCheckMethodDlg` refuses Next. I still need to confirm exactly where the value gets dropped.

I can see two other ways to fix this, and I reject both. Loosening the rigid-zone check in the check method dialog would be wrong, because the check itself is correct. Forcing `BendPosType` in the cascade even without a shape would contradict the rule that positions stay unset until there is a shape. The rigid-zone choice should instead take effect when the shape arrives. When the dimensions first make `HasBoxShape()` become 1 and `DesignCond.RigidZone` is set, the bending positions become ハンチ端＋対角線 (`BendPosType` 1). I want this only when the shape first appears. Re-entering dimensions on a box that already has a shape should probably not override a choice the user made.

The refusal message also needs work. Today it says only that a check position lies in the rigid zone. It should read: "剛域内に照査位置が設定されています", a blank line, then "照査位置を「ハンチ端＋対角線」にするか、設定された曲げ応力度照査位置を任意位置で確認してください。" The caption stays "曲げ応力度". Other places that build this text, if there are any, need a look so they stay consistent.

A few edge cases matter. With rigid zones off, the positions must keep their current default. The cascade's handling of an existing shape must not change. Choosing 部材端 and then switching back to ハンチ端＋対角線 inside the same dialog must let Next through without a second message.

The test starts from `ResetAllInput(2)` and turns rigid zones on through the real cascade. It asserts that there is no shape yet, then enters ten dimension values through the section dialog and asserts the shape exists. It then checks that `BendPosType` is 1 and that Next passes with no message at all. A second run of the dialog chooses 部材端 and expects the refusal. It then chooses 1 and expects the dialog to close. Finally the test checks that exactly one message box was shown, with the exact text and caption.